When a catalogue revision includes a language code that is not a valid XML element name, the revision document that gets built becomes unreadable as a whole. The reviser then loses the edits for every language, not just the bad one. A bad code should only drop its own language.

BuildRevisionDocument loops over catalogue.Revisions(). It turns each code into an element name through LanguageElementName, which maps the English code to kNewEnglishElement and passes every other code through unchanged. Those names go straight to AddFirstLanguage or the later-language path as XML element names. A code containing a space, a leading digit or markup characters therefore produces malformed XML. The reviser probably rejects the whole file, so one odd code wipes out all languages.

I'll put the check right before the name is used and skip any name that fails it. Rather than writing my own rules for which characters an XML name may contain, I'll parse a probe element built from the name with TiXmlDocument. I'll accept the name only if parsing succeeds and the root element's value equals the name exactly. That also rejects strings the parser would only partly accept, such as "a b='c'", which would otherwise look like "a" plus an attribute. The skip comes before the `first` handling, so `first` stays true when the first code is skipped and the first valid language still goes through AddFirstLanguage. A test should build a catalogue with one invalid code ahead of valid ones and check that the document parses and still holds every valid language.